When the set-up program is not in the same folder as `lumivo`, it cannot start Lumivo after setup. This happens, for example, with a copy kept in LUMIVO_HOME. Today the set-up program only looks for `lumivo` beside itself, so finishing a first run from such a copy goes nowhere.

The set-up program should still find the program. It should look beside itself first, then where Lumivo last ran from, then on PATH. It must never pick up a `lumivo` from the working folder. If nothing is found, the message should still say where it looked.

Right now `ProgramPath()` is documented as simply "lumivo" beside the set-up program, and `StartProgram` starts whatever that is. The existing first-run test checks that the message text contains `ProgramPath()`, so that path also shows up in what the user reads. This breaks once the set-up program lives somewhere else, such as a copy in LUMIVO_HOME: nothing beside it is called `lumivo`, so starting fails.

The set-up program cannot work out on its own where Lumivo is, but Lumivo knows where it is when it hands over. So when Lumivo starts the set-up program, it should record its own `QCoreApplication::applicationFilePath()` in the program settings under "Program/Path". I want that in `StartSetupWizard`, just before the detached start. `RecordProgramPath` and `RecordedProgramPath` go beside the file-dialog helpers in the settings module. `RecordProgramPath` skips the write when the value is unchanged and fails silently, because a settings problem should not block setup.

On the set-up side, I'd rather split the search into a pure `FindProgram(wizardFolder, recorded, searchPath)` than bury it in `ProgramPath()`. The pure function can be tested with a temporary directory instead of the real environment. The order is: beside the set-up program, then the record, then PATH in its order. The first file that is actually executable wins, so a plain file called `lumivo` is passed over. `ProgramPath()` then feeds this function the set-up program's folder, `platform::RecordedProgramPath()` and the split `$PATH`. When nothing is found, it still returns the old beside-the-wizard path, so the error message keeps saying where it looked. `StartProgram`'s comment should then say it fails when the program is not found as well as when it cannot be started.

The edge cases come down to never searching the working folder. An empty PATH entry, ".", or any relative entry means the working folder, so only absolute PATH entries count. The record must be an absolute path, and so must the wizard folder; a relative one is ignored too. Results should probably go through `QDir::cleanPath` so comparisons are stable.

The table test builds a temp root. It contains an executable `lumivo` in "wizard", "recorded/bin", "path2" and "cwd", a non-executable one in "plain", and empty folders "empty" and "path1". The test switches the working directory into "cwd", which is where a wrong search would find a program. The cases are:
- beside wins over the record;
- an empty wizard folder falls to the record;
- a non-executable file beside the wizard falls to the record;
- a record pointing at nothing falls to the second PATH entry, skipping the empty first one;
- nothing anywhere gives empty;
- empty and relative PATH entries give empty;
- a relative record gives empty;
- a relative wizard folder gives empty.

The test restores the working directory afterwards.

A second test covers the whole path. It uses `TTempHome`, asserts that no `lumivo` lies in `platform::ProgramFolder()`, writes an executable `lumivo` into the home and records it. It then empties PATH and expects `ProgramPath()` to equal the cleaned recorded path. Separately, the startup handover test should check that `RecordedProgramPath()` equals the application's file path, so the record really gets written. The new tests need the AppFolder, ProgramSettings and QTemporaryDir includes, and I'll tidy the include order while there.